In the instrument (HSI/VYRA) views, painting the window has side effects. A paint starts composing the next frame, and a finished frame asks for a full window repaint. So what appears depends on how many paints the platform happens to deliver, and capturing the client area has to paint into a throwaway image just to get a frame started. Painting should only draw the last finished frame. A frame should start only after a navigation step or command, and it should be composed at the pixel density it will be shown at.

Today the window's PrepareView just calls instrumentView_->Update() for View::kInstrument. The view's own header says a paint both shows the last frame and starts a new one when none is running. A finished frame asks for a repaint through the services callback, which queues Repaint(false). RenderClientArea relies on that: it renders area_ into a scratch QImage only to start a frame, then calls WaitForFrame. Because frames start from paint, how many frames get composed depends on how many paints the platform sends, and a screenshot works only through that indirect render. I want Update to be the one place a frame starts. Paint becomes pure drawing.

That means the finished-frame notice can't go back through Repaint, which is the whole window step. Instead the window gives the view a frame-ready hook that only calls area_->update(), so the repaint draws and starts nothing. Since composing happens before the paint, the view needs the pixel ratio first. PrepareView passes area_->devicePixelRatioF(), and RenderClientArea passes 1.0 because the picture is kClientWidth × kClientHeight pixels. It then calls Update and WaitForFrame directly, with no scratch render. A change made while a frame is being composed still has to be drawn by the next frame. Tests should check that a paint before Update starts no frame, that the frame-ready notice fires once without a services repaint, that repeated paints draw the same image, and that a zoom made mid-compose shows up next.